Shape names come from model files and palettes made elsewhere, and they can point outside the parts folder. They can also name a device, a pipe or a huge file. Collecting the shape files should then report a read error for that file instead of escaping the folder, hanging or crashing.

Today TShapeCache::ShapeFiles builds the path with PartFilePath and checks std::filesystem::exists. It reads the file only inside a try block, so only ReadTextLines can land in readError. PartFilePath is about to throw BrikoloError for any name that is not a plain file name. It sits outside that try block, so the throw would leave ShapeFiles altogether instead of being recorded against the file. I am moving the whole lookup into the try block so that a bad name becomes that file's readError, like any other read failure. WriteShape then still runs on the entry's empty lines.

I also pass kMaxPartFileBytes to ReadTextLines, the same limit that ReadShape and FaceBitmap use. Part files over that size are then refused and recorded as a read error rather than read whole. A missing file still yields no lines and no error, because exists is checked with an error_code.

Tests should cover these cases. A name containing '/' or equal to ".." gives a readError, no throw and no read outside the folder. An oversized file is refused. A missing file stays silent.